The same date-and-time object in the chart JSON ({year, month, day, hour, minute}, astronomical year) is built by hand in several chart writers: bazi, star chart and jinkoujue. Keep it in one place so every chart emits it identically and a future change lands everywhere at once.

Today the bazi writer has a private WriteDate and the star chart writer a private WriteMoment. The jinkoujue writer spells out the same BeginObject/Key/Int chain inline for "local". All three produce the object with the same keys in the same order: year, month, day, hour, minute. The bazi and jinkoujue copies carry their own comment about the astronomical year, and nothing stops them from drifting apart. The shared header that already writes pillar lists and pillar objects for the charts' JSON is the natural home. It already includes YiDateTypes.h and JsonWriter.h, so I add an inline writer there, next to WritePillarList, and widen the header comment to cover moments.

The three copies then go, and each call site uses the shared writer. The bazi file needs the header include. The jinkoujue and star chart files probably already reach it, which still needs a check. The new writer returns the JsonWriter so calls can be chained, matching the pillar writers. Output must stay byte-identical, so a test should pin the exact key order and values for a negative or zero year as well as a normal date.